The binary value codec cannot carry several everyday datatypes: date!, time!, pair!, point2D and 3D, tuple!, binary!, hash! and map!. Data holding any of them cannot be saved in the binary form and loaded back, in either the compact or the fixed-width encoding. I want all of these to survive a round trip with their values intact. Series positions, such as a hash's or binary's head, must come back too. Values that share storage must still share it after loading. Malformed input must be refused instead of producing a broken value.

Right now `Reader::payload` handles scalars, words, block and string series, bitsets, objects and functions. When `ref` is set, anything outside those families is rejected. `path()` walks only into block types, objects and words. `series_ref` accepts a shared buffer only for block, string and bitset records. A record for any of the missing types has no case to land in. The writer side is gaining matching encoders, so the reader has to decode exactly what it emits.

The scalar types are simple. time! is a double just like float!, so it joins the float/percent case and uses the same short integer form. date! is a packed u32 plus a double. Bit 16 marks whether a time is present, the month sits in bits 12–15 and the day in bits 7–11. I check that the month is 1–12 and the day is nonzero. In compact mode the short-form flag must match the time bit, because that is how the writer sets it. The fixed-width form always carries the double, so when there is no time I force it to zero rather than keep whatever bits came in. pair! is two signed varints. The point types carry raw float32 bit patterns at fixed width in both modes. For tuple!, compact mode stores the length only when it differs from 3, and it does so under the short flag. Fixed-width mode keeps the length in bits 8–15 of the header and always stores `tuple::MAX_LENGTH` bytes. I bound the length to 1..MAX_LENGTH and call `need()` before handing the bytes to `tuple::make_at`.

binary! follows the string pattern: a head offset, then the length and the bytes, then padding in fixed-width mode. The fixed-width header byte must read 1. When `ref` is set, it goes through `series_ref`. There a binary may alias a binary or a string buffer, but only if the buffer's unit is one byte. A wide string cannot back a byte view.

hash! and map! are the harder pair. Hash has a head and map does not. A shared reference resolves by path, must find the same type with a nonzero index in `data3`, and must have a head within the buffer. Fresh data needs its index node before the element cells are read, so that any reference met inside those cells can reach the container through a path and find an index to share. For that reason I allocate the cell buffer, create the table with `hashtab::make`, and store the cell first. Then I read each element, reserving one cell at a time. Inserting keys one by one as they arrive would hash half-built values. Instead the hash gets a single `hashtab::rebuild` at the end, and the map goes through `map::index_pairs`, which can reject the pairs. A map also needs an even cell count, and a head may never exceed the count. To make paths descend into these containers, `path()` treats hash and map like blocks for cell indexing.

Tests should round-trip every type in both modes. They should cover a date with and without time, tuples of length 3 and of other lengths, negative pairs, and a hash saved with a nonzero head. They also need a hash or map referenced twice, which must load as one shared value, and a binary sharing a byte string's buffer. On the rejection side, tests should feed month 0 or 13, a map with an odd count, a tuple length out of range, and a binary aliasing a wide string, and each must be refused.